The test covering validation of the puzzle on the board (puzzle 0, being edited) checks the "starting word is not in the game vocabulary" error in an awkward way. It empties the whole vocabulary after the table of cases, rather than giving the puzzle a start word the vocabulary lacks. That check sits outside the table of cases and does not mirror how the error really arises. The wanted outcome is for every edit-mode validation message, including the unknown-start-word one, to be covered uniformly by the table of cases.

Right now ThePuzzleOnTheBoard sets PuzzleLines with "cat" as the first line and builds a table of edit mode, action string and expected message. Inside the loop it resets Vocabulary to {"cat", "dog"} on every pass. After the loop it clears Vocabulary and asserts that ValidatePuzzle(0, errors) fails with the message that the starting word (CAT) is not in the game vocabulary. That tests the message by removing every word, which is not what a user does. A user edits the first word to something unknown.

I want the start word to be a column in the table. Vocabulary is set once, before the first ValidatePuzzle call, to {"cat", "dog"}. Each case writes its start word into PuzzleLines[0].Text, and the existing cases keep "cat". A new case uses "cow" with actions " CCC" in edit mode and expects "\r\nThe starting word (COW) of the puzzle is not in the game vocabulary.". This exercises the real path, a word missing from a populated vocabulary, and lets the separate trailing block go. I give the new case three Cs so that, I expect, only the unknown start word is reported, with no length or step-count complaint. That is worth double-checking against ValidatePuzzle's order of checks.

The loop is not order-sensitive. Since every case sets Text itself, no case inherits "cow" from an earlier one. The non-edit-mode case stays last and still expects an empty message. The actions string remains the failure tag. The companion file-level tests that change alongside are separate adjustments and need no change here.